The free functions in the stroke-data and trace-matching code are named in PascalCase: ParsePath, WritePath, ParseCharacter, WriteCharacter, PolylineLength, PolylineUpTo, Resample, MeanDistance and Match. The rest of the code, such as directionAgreement, reversed and TraceQuiz::submit, uses lowerCamelCase. The mix makes calls inconsistent and makes it harder to guess a name. All of these functions should follow the lowerCamelCase convention. Their behaviour must not change, and every caller, including the tests, should keep compiling and passing.

In the Traits and TraceMatcher namespaces, the public functions still start with a capital letter. The helpers next to them, such as directionAgreement and reversed, and the member functions, such as submit and finished, already use lowerCamelCase. In the trace matcher test file, shaky calls Resample, and drawnPaths_data calls Resample and PolylineUpTo. drawnPaths calls TraceMatcher::Match. All of these break once I rename the declarations. So this is a pure rename: resample, polylineUpTo, polylineLength, meanDistance, match, parsePath, writePath, parseCharacter, writeCharacter. Bodies and signatures stay exactly as they are.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would double the API for no gain, because all the callers can be updated together. A clean rename also lets the compiler find every stale call. Since these are free functions, a missed caller fails to link or compile instead of quietly changing behaviour. I need to check that no local variable or parameter is already called match or resample, because it would shadow the function. In this test file, the Verdict data column is named verdict, not match, so that is fine. Other files that call these functions, such as the quiz code and the stroke-data tests, probably need the same edits, and I still need to grep for any remaining PascalCase uses.

No new test is needed. The existing data rows, like "right: along the median", "too short: less than half of the stroke" and "a click", already pin the matcher's verdicts, and the stroke-data round-trip tests pin parsing and writing. If they pass unchanged after the rename, behaviour is preserved.